The comments on the error-report header leave readers guessing. They say ReportException puts the report on the clipboard and opens the mail program, but not why it does both. That makes the clipboard step look redundant and tempting to remove. "Relative to the program's folder" for LogName is also vague about where the log ends up. The comments should state these facts plainly, with no change in behaviour.

The header's comments describe what happens to an error that escapes an event handler. A dialog shows the report and takes the user's description. The report is appended to a log. If the user agrees, it goes on the clipboard and the mail program opens. Two points are missing. First, nothing says why the clipboard is involved: the mail link only fills in the subject, so pasting is the only way the report reaches the message body. Without that, someone will probably try to drop the clipboard step or push the whole report through the link. Second, "relative to the program's folder" for LogName could mean the working directory, when it means the executable's directory. I am rewording these comments rather than adding a separate note elsewhere, because readers look at the declarations. The file's opening summary becomes a tighter "last stop for unhandled errors" description. The FormShow comment is only rewrapped.

The facts the comments rely on must stay true. An empty LogName still disables logging. ReportException still blocks until the dialog, the log entry and the optional mail are all done. WriteLog still gives up silently on a log it cannot write. The compressor header is getting the same kind of plain-language pass at the same time. Nothing executable changes, so no new test applies; a clean build confirms only comments moved.